The command-line tools fall short in two places. When `export` is asked for more variants than a text has, it finds them by drawing at random until repeats pile up. With nested groups it can stop early or report the wrong number. It also says "1 different variants" when there is only one.

`rewrite` has three gaps. It can only print to standard output, and the article's stored encoding is lost. It cannot keep the original wording among the choices, as the desktop spinner now can. It says nothing about how many variants the result offers.

Today `exportCommand` calls `distinctVariants`, which calls `Spin` again and again and keeps each new result. It stops at `count`, or at `choiceBound`, or after `50 + 20 * count` misses in a row. `choiceBound` gives up on nested groups and returns the largest int. So for those texts the count rests entirely on the patience heuristic, which is probabilistic. The file list and the shortfall message both take their size from that list. The message always uses the plural wording.

I want an exact count instead. I will build a `VariantSpace` from the text and hand it to `exportVariants` with `count` and the generator. That call draws distinct variants and writes them, and it returns how many it wrote, so the paths and the message share one number. I will not tune the patience loop, because any heuristic can still miss variants or waste draws on a small space. When exactly one variant exists, the message needs its own singular wording. The fallback warning about UTF-8 should stay as it is.

For `rewriteCommand`, I will decode with `decodeArticle` rather than `decodeText`, so the article's format is known. I will pass the keep-original setting through to `Reescribir`. The option parsing probably needs that new field, and that still needs a look. With no output path, the spin text goes to `out` as before. With a path, I encode it back with `encodeArticle` and save it through `writeFileAtomically`, so a failed write does not leave a half-written file. If Windows-1252 cannot hold the result, I warn that it was saved as UTF-8. The report and a variant summary go to `err`, which keeps stdout pure spin text.

Tests should pin down these cases:
- the exact count and the singular message for a text with one variant
- a nested-group text whose variants are all exported
- a rewrite to file that keeps its encoding, plus one that triggers the fallback warning
- stdout output that is unchanged when no path is given